Several source lines in the invitation and client code are laid out inconsistently. Some run past the project's line-length limit, and some are wrapped where they would fit on one line. Trailing comments are also misaligned. These files should match the project's formatter settings so that later changes produce clean, behaviour-only diffs.

In InvitationQueue::accept, the two calls to sendCommand that wrap protocol::acceptInvitationHandingOver break their arguments after successor.id and chosen.id. This pushes the continuation far to the right, so the wrapped lines run past the column limit the formatter probably enforces. The fix is to break right after the opening parenthesis of acceptInvitationHandingOver and indent the four arguments as one group. That applies in both places: the candidate-successor branch and the ChooseHostOutcome::Chosen case.

I am only changing layout. The argument order stays as it is: ownId, the successor's or chosen host's id and name, then invitation.id. The surrounding calls to leaveLocally, ChangeRoomHost and adopt stay as they are. The same formatter pass also touches other files. In the model client, some long loops and lambdas get split, and some calls now fit on one line and get joined. In SessionState, the trailing comments get realigned. No new test is needed. Existing tests of the handover messages should pass unchanged, which confirms that nothing but whitespace moved.